The query builder's preview page runs the master and detail statements and waits for them before anything else can happen. A hand-written statement that returns a huge number of rows, or that simply runs for a long time, leaves the whole program stuck with no way out. The preview should behave like a saved query's result window: show the first rows and say what they are, or show "Executing..." with a Stop button, while the rest of the program stays usable. Hand-written texts should also run exactly as written, so a colon inside quoted text is treated as text.

Today the preview is filled synchronously when the user turns to its page. Judging by the builder code, it closes the master and detail sources, clears the grids and then opens the stored select directly on TMaster. Until the read returns, no events are processed. For a statement that yields a million rows, or one that never finishes on its own, the window and the whole program are frozen. The saved-query result window is being given the same treatment in parallel: its tests now wait until `Running()` is false. The preview should share that behaviour instead of keeping a second, blocking path. The builder gains a parts object fed by TMaster and TDetail, which probably reports when the master and detail have been read, plus a Stop button.

Once the preview runs in the background, this test file's assumptions break. `ShowPage` currently clicks the tab and processes events once, then expects the grids to be full. That will no longer hold. I'll give it a `settle` flag, on by default, that waits with a generous 60-second bound until `PreviewRunning()` is false. That keeps every existing caller correct without edits. Clicking a base row also starts a detail read now, so the two inline clicks in the design test become a helper that clicks and then waits. I prefer a default-on flag to a separate waiting call after each `ShowPage`, because nearly every caller wants the settled state. Only the long-statement case must see the page while the statement is still running.

The new test reuses a shared table of long statements, also used by the result window's tests, so both places meet the same cases. Some cases are Postgres-only and are skipped elsewhere. For a case that must be stopped, the page is shown without settling, since settling would just wait out the timeout. The test then checks that the preview is running and the status reads "Executing...". It checks that the program's own connection still answers a count of qxusers (2). It turns to the fields page and confirms it is visible, and on returning to the preview page it confirms the preview is running again. Then it presses Stop and waits. For every case, the test pins down the expected status text, a disabled Stop button, the row count, and, when there are rows, that the last first-column value is 10000. No message box may have appeared. The "Million" case also saves a screenshot.

The override test gets sharper at the same time. Moving to a new run path is the point where statement text handling could change. Until now, a colon in quoted text could be mistaken for a parameter. The master text now contains ':callnumber' inside quotes, which must stay a literal. The detail adds a LIKE '%10:30' next to its real :callnumber link, and the seeded action comment becomes "Logged at 10:30". The detail must bind only its link and still find that row.

Edge cases to keep in mind: switching pages while a read is running must not restart it twice or deadlock the shared connection. Stop must leave whatever rows were read, or none, in a consistent state. A refused statement must still show a single message and run nothing, and the library probe must stay unloaded.

On the builder side, `ClearPreview` replaces the repeated close-and-clear blocks. The status line, the Stop button's enabled state and the master/detail read signals need wiring. The preview's status text and running state need to be readable by tests.